The animation manager's header depends on the program's global state. Its constructor silently defaults to the global scene manager and to a global link object, so including the header pulls in the globals header, and a test can build an AnimationManager without saying what it talks to. The wanted outcome: every caller passes the scene and the links explicitly, and the header no longer includes the globals header.

Today the AnimationManager constructor defaults its SceneManager pointer to &g_SceneManager and its AnimationLinks pointer to &GlobalAnimationLinks(). Those defaults are why the header includes core/Globals.h and declares GlobalAnimationLinks(). The SceneManager and SequenceManager headers have the same pattern, with GlobalScenePeers() and a bare SequenceManager(), so I am changing all three together. The program's links move into one bindings source. There, ProgramAnimationLinks() returns a local static. ProgramLinks forwards to g_SequenceManager and g_SoundManager.

I make the constructor take both arguments with no defaults. I also drop explicit, since it has two required parameters now. A default that points at another manager is what hid the dependency, so I don't keep one.

Because Globals.h is gone, the header itself declares extern AnimationManager g_AnimationManager, and the single translation unit that defines the managers passes &g_SceneManager and &ProgramAnimationLinks(). g_SceneManager is defined before g_AnimationManager in that unit, so the pointer refers to a constructed object. The links object is a function-local static, so it is created on first use, and its members only reach g_SequenceManager and g_SoundManager when they are called.

Tests that made a default AnimationManager need a look, because they must now supply their own scene and links. A test should show that an AnimationManager built with a fake AnimationLinks routes timeline clicks to SetMusicPosition on that fake.